The web server's handling of wrong tokens needs rework. Today an address that sent a wrong token waits before every later request, even one carrying the right token. The answer rate to wrong tokens also grows with the number of sending addresses, and each refusal is logged on its own. The right token should always be answered at once. Wrong ones should be answered at a fixed, global pace, and refusals logged as a periodic count. Requests for unknown host names should be turned away. HEAD should work. A `public_url` setting should be honoured. The event stream should carry weather, schedule notices and a heartbeat.

Right now handleRequest packs every /api/ request into a Pending, authorization header included, and hands it to Admit. Admit keeps a penalties_ table keyed by remote address. If that address has recent failures and its wait has not run out, the request is parked with QTimer::singleShot, up to maxWaitingPerAddress at once, after which it gets 429. Only later does Serve compare the bearer token. On a mismatch it bumps the failure count and sets waitMs to failureDelayMs shifted left by one less than the failure count, capped at maxFailureDelayMs. It notes the refusal in refusedTokens_ and answers 401. Entries are forgotten after kPenaltyMemoryMs, and the table is pruned once it passes 1024 entries.

That order is the root trouble. Because Admit runs before the token check, a user whose address once sent a bad token is held back even when the next token is correct. And because all the state is per address, the total rate of answered guesses grows with the number of addresses sending them. Memory for the table has to be trimmed by hand as well. I want the token compared first in handleRequest. A match goes straight to Serve, and the guard is told the connection authenticated. Anything else goes to a single global queue.

So Refuse pushes the request onto guesses_. If maxWaitingGuesses are already waiting, it answers 429 at once and closes. One timer at wrongTokenSpacingMs then answers a single 401 per tick, skipping sockets that have gone away so they cost no tick, and stops when the queue empties. Nothing per address is kept, so no mix of addresses or connections speeds things up. Logging follows the same idea. The first refusal is logged straight away with its address. After that, a timer every refusalLogMs logs the count and the last address, and stops itself after a quiet period.

Several smaller gaps belong with this. A Host header that WebHostAccepted rejects gets 421 before anything else, which is why I keep the effective settings_ with the bound port. publicUrl now drives TokenReply's url and a linkUrl_ that is empty when only loopback works. HEAD is answered as GET, with Write cutting the body after the blank line. The page's Allow header becomes "GET, HEAD", and HEAD on events returns only the stream's head. Write also asks the ConnectionGuard whether this socket has already been answered. If so, it inserts Connection: close after the status line and closes. TakeRequest, Answered and Authenticated live in the guard code and still need a look there. The repeated Error helper trims the JSON error bodies.

On the stream side, a heartbeat comment goes out every kHeartbeatMs so a page can tell silence from a drop. It starts when a stream opens and stops once none remain. Opening a stream now includes a weather event per board. OnStateChanged resends weather only when it differs from the cached sentWeather_ entry. It announces a schedule event when the board's scheduleWrites counter moved, tracking that counter even while no stream is open. A successful web POST to a schedule also sends one. That reply lambda holds a QPointer to the server, since the reply may arrive after the server has gone.

Tests should pin down several things. A correct token is served immediately while the guess queue is full. Wrong tokens get 401s spaced by the configured interval, and the one beyond maxWaitingGuesses gets 429 with the connection closed. A foreign Host yields 421, while loopback and public_url hosts pass. HEAD returns GET's headers with no body. A second pipelined request's answer carries Connection: close. Streams receive the weather, schedule and heartbeat events.